The program sends door codes to an intercom only as audio tones during a call. Some newer intercoms want the digits as RTP events or as SIP INFO requests instead. Users need to choose how door codes are sent and have that choice saved with the rest of their settings. Existing configuration files that predate the option must keep working and keep sending tones.

Today TConfig has no notion of how DTMF is delivered, so the engine always sends audio tones. I am adding a DtmfMethod field stored as a qint32, with named values Tones, Rfc4733 and SipInfo and a Count bound, and a default of 0 (Tones). A plain integer fits the way NATcase is already kept, and the settings form can map it straight onto a combo box index. In FormShow an out-of-range value falls back to Tones, the same way an unknown NATcase falls back to the first radio button. Button3Click resets it to Tones. Button1Click saves the box index. The reader and writer for the config file probably need matching handling, and I still need to check them.

In this test file, fullConfig sets the method to SipInfo, a non-default value, so the round trip actually exercises the field. defaultsWithoutFile should pin Tones when no file exists. handEditedFile covers the key point: a file written before the setting existed must come back as Tones, not as garbage or an error.